Chess960 is being supported across FEN reading, move text and the UCI option, but the tests for making and unmaking moves still cover only standard chess. Nothing checks that a Chess960 castling puts the king on g1/c1 and the rook on f1/d1 from any starting squares, that unmake restores everything, that illegal castlings are refused without touching the position, or that castling rights go with their own rook rather than a fixed corner. These are the places where Chess960 castling usually breaks, so they need pinned, exact expectations.

The make tests already cover refused moves, castling rights lost with their exact keys, and standard castling, all through make_position on a FEN. Every case there is standard chess: castlings are the fixed MOVE_CASTLE_WK style constants, and rights are lost when a piece leaves or is captured on a corner square. Chess960 breaks both assumptions. The king and rook can start almost anywhere on the back rank, and a right belongs to one particular rook. The tests should say so directly rather than rely on self-play to stumble into these positions.

The refused-moves table is the natural place for the illegal castlings. I add a chess960 flag to each case, defaulting to false so the existing rows stay as they are, and pass it to make_position. make_position probably needs to accept that flag; I still need to check its helper. I also assert move_is_pseudo_legal on each move, which is why the generate header comes in. That shows the refusal comes from make_move returning 0, not from a move that could never be generated, and same_head still checks that nothing changed. The cases are the tricky ones. In one, a rook on b1 shields c1 from an a1 queen until it moves to d1, so attacks must be judged with the castling rook gone. Others cover a king crossing an attacked d1 where its own rook stands, castling out of check, and a king already on g1 that does not move but is in check.

For rights, the bit values follow from the existing rows: 1 and 2 for White's king and queen side, 4 and 8 for Black's. The new rows use Shredder letters. Moving the king drops both, giving 12 from 15. Moving the b1 rook drops only bit 2, giving 13. A capture from g1 to g8 takes White's g-side right and Black's g-side right, giving 10. With rooks on g1 and h1 and rights on the g file, moving h1 must not touch anything. Capturing the inner b8 rook when the right names b must clear it, and capturing a8 when the right names b must not. The Black castling row checks that 3 remains after castling.

A separate test covers where the pieces land. Each case gives a FEN, the castle in king-takes-rook text, and the expected king and rook squares. I build the move by passing the text and text+2 as from and to to mv. The awkward layouts are the point: the king already on g1, the rook already on d1, king and rook swapped on f1/g1 or c8/d8, and a rook landing on an attacked f1, which is legal. For each case I check the king and rook squares, an unchanged rook count, so neither piece is overwritten when one lands on the other's square, that the mover's rights are gone, and that static_moves is 0. I also check fields_from_scratch and position_verify, then unmake and compare heads.

Unmake is where swapped or stationary pieces tend to go wrong. A naive remove-then-place order can erase the piece it just put down. Comparing the whole head before and after catches that, along with any error in the key or rights.

I need the string header for the SCOPED_TRACE label, which joins the FEN and the move. Popcount and sq presumably come through the existing includes. I should confirm that when the build runs.